A long PGN import into the opening book can be killed or can crash partway. When that happens, the book should keep every game imported up to a recent point, each one whole, instead of losing the work or ending up half-written. Saving this progress must not noticeably slow a large import.

Right now importPgn loops over games and every 100 games prints a progress line. Nothing becomes permanent until the book is flushed or closed later. The paged file now keeps a rollback journal, and open() undoes any change left unfinished. So without an intermediate flush, a kill in the middle of a long import throws away the entire import. I want a flush in that loop. Flushing after every game, or every 100 games, would mean an fdatasync plus journal writes each time, and the import would spend more time waiting on the disk than parsing. A time-based interval of one second, checked with steady_clock at the existing count % 100 point, keeps that cost bounded no matter how fast games arrive.

Edge cases: a read-only book must never be flushed, so I test isReadOnly() before calling flush(). If flush() fails, I append m_error to errors and break, the same way other failures stop the loop. Games flushed before that point stay in the book. A test should kill the import after a commit and then check that reopening gives a consistent book containing whole games.